Only the find-city tests can get a loopback port that nothing is listening on, and they keep that helper privately. Other test suites, such as the city-window tests, need the same thing to simulate refused connections. It should be available to all tests without copying it.

Right now the find-city test file has a file-local FreePort in its anonymous namespace. It opens a TCP socket, binds it to INADDR_LOOPBACK with port zero, reads back the assigned port with getsockname, closes the socket and returns the port. The Refused fault case uses it to point HostWSearch at "127.0.0.1:" plus that port. Nothing else can reach it. Copying it into each suite that needs it would leave duplicates that can drift apart. So I'm moving it into the shared test support file, next to helpers like WSearchAnswer, naming it FreeLoopbackPort and declaring it in the shared header.

The find-city file then drops its own copy and the socket includes it no longer needs, and it calls the new name. The shared file gets the arpa/inet, netinet, sys/socket and unistd includes. The helper keeps its limits. The port is only unused at the moment of asking, so another process could take it before the test connects. It also does no error checking on socket or bind. The comment in the header should say so plainly. The existing Refused case already pins the behavior down: the search must fail, the failure must be logged, and the previous results must stay.